The player editor's save of a changed player, which writes one record into ZOLKPPL.DAT, is not among the changes the kill test covers. The other changes are checked at every traced call, under both ways of writing. Nothing shows that a kill during the editor's save leaves the file with its old record or its new one and never a torn one. Nothing shows that it leaves only its lock behind, or that the next save clears that lock and finishes. The test should give this save the same guarantee, under both ways.

The kill test runs an operation once cleanly under the tracer and reads off the call numbers where the file stops holding its old bytes and where it holds its new ones. For the replacement way, both points are the rename onto the file. For the in-place way, they are the first write to the file and the first fsync of it after that write. In-place changes also link the old content aside as a ".zolkold" copy and unlink it later, and the test asserts those points fall around the write. It then kills the driver at each call number and checks the file, the kept copy, the second name and the leftovers. It reruns the change and expects that rerun to clear everything.

The editor's save does not fit either path. Whatever way the world is set to, it writes its one record into the file where it lies. It makes no staging file and keeps no copy, and its side name, ZOLKPPL.DAX, is only an empty lock. With the Way::replacement case, the test would look for a rename that never happens. With Way::inPlace, it would demand a linkat of ".zolkold" before the write, and that assert would fail. So I split the old inPlace meaning into two flags that follow the operation's new oneRecord field. writtenInPlace, which is inPlace or oneRecord, chooses the write/fsync points. keepsOld, which is inPlace and not oneRecord, governs everything about the kept copy. I keep inPlace itself for the check that the file's second name shows the same bytes, since that depends on the world's way and not on how the change writes.

I could special-case the operation by name instead. But the other fault tests take the same flag: the sweep's commit index and the judge's empty-lock check both use it. Keying on oneRecord keeps the rules in one place.

The window between the write and the fsync needs its own assertion. For the other changes the test says nothing about the file there. For a single record, the promise is stronger: the file must equal either the old content or the new one, never a mix, because the record goes out in one write. After the kill, the rerun of the same save writes the same record again, so the file must end as the new content whatever point the kill fell at. The old condition only allowed that before oldUntil or with a kept copy, so oneRecord joins it. The kept copy must never appear for this operation, and keepsOld in the expectation makes that hold.

The closing sanity check also changes. "No kill fell while the old content was kept aside" means nothing when nothing is kept aside. What matters instead is that some kill fell while the lock was held, so that the next run really took over a stale lock. staleLockTakenOver already tracks this, so I assert that it is true. I give the EditorSave cases 1 << 16 as their size so the players file holds several records and record 5 lies inside it.

The header comment gets a line stating the promise: the old record until the write, the new one from then on, no copy, and only the lock left by a kill. The operation itself, the player helpers, the other fault suites' lists and the no-proc count of 16 changes live elsewhere. Those change with this file.